The default-printer and screen-measuring targets are reached through process-wide factories that every program and test main has to install once before use. Without that step, core code silently falls back to estimates. Two documents in one process cannot get different services from each other. Each document should get its measuring devices from the program that owns it, with nothing global to install.

Right now this header declares CreateDefaultPrinterQtTarget and CreateScreenMeasureQtTarget, plus InstallQtDrawing. InstallQtDrawing pushes both into global function pointers through SetDefaultPrinterTargetFactory and SetScreenMeasureTargetFactory. Core code then calls CreateDefaultPrinterTarget or CreateScreenMeasureTarget and gets null if nobody installed anything. That hidden ordering requirement is the problem. The programs now own a context that their documents carry and objects reach through their owner, so a process-wide hook for devices is no longer appropriate.

I considered keeping InstallQtDrawing as a thin wrapper that fills a default context. That would keep an ambient global alive, so I am dropping it. I also drop the two Qt factory declarations from this header, because the header that already declares the drawing targets now declares them together with a note that core code asks the context. Callers of InstallQtDrawing and CreateDefaultPrinterTarget still need a look; the GlaserView test, for one, should call CreateDefaultPrinterQtTarget directly. A test should check that this target is non-null and can be used to create a TGLaser on an A4 page even with no printer installed.